When a video fails to open, the app only says "The video could not be loaded." The user cannot tell whether the file is missing or unreadable, is not a movie at all, has no video track, or is truncated or damaged, so they cannot tell what to fix. The alert should keep that sentence and add a short, plain explanation of the cause underneath. Separately, the View menu should offer a way to see the preview at actual pixels, alongside the existing zoom and fit commands.

Today openVideo rejects an empty path or one without a movie extension with the bare kVideoNotLoaded alert. LoadVideo, on a worker from pool_, builds a LoadedVideo from FrameImageAtTime(file, 0.0), the display shape and the MediaAsset. If there is no firstFrame, finishLoad shows the same bare alert. Every failure looks the same to the user, although the causes are quite different and call for different actions.

The alert interface now takes an optional detail string, which QtDialogs appends under the sentence. So the controller only has to produce that text. I map each NoPictureReason (CannotBeRead, NotAMovie, NoVideoTrack, CutShort) to one sentence in a small noPictureDetail switch. Each sentence names the cause in words a user can act on. The switch has no default, so the compiler can warn when a reason is added, and it falls through to an empty string. Diagnosis runs only when the first frame is missing, so successful loads pay nothing. It runs on the worker thread, because probing the file, via whyNoFirstPicture from the media diagnosis header, is file I/O and must stay off the GUI thread. The result goes in a new whyNotLoaded field on LoadedVideo, which finishLoad passes on. The field's contents are built on the worker and handed over by value through the completion callback.

I considered computing the reason in finishLoad instead, but that would block the GUI thread. Turning FrameImageAtTime into something that returns an error would touch more callers than needed.

In openVideo I split the early return. An empty path keeps the bare sentence, because there is no file to explain. A path without a movie extension gets the NotAMovie detail directly, since we already know the cause without opening the file. I switch LoadedVideo to designated initializers so the added field does not make positional construction fragile. finishLoad must still restore the progress indicator before alerting, exactly as now. A stale load, where generation does not match loadGeneration_, still shows nothing.

OnActualPixels is a new slot that delegates to previewArea->showActualPixels(), in the same way as OnResetZoom. The main window adds a menu entry and enables it only when the app is idle. The preview area needs that method, which is probably being added with this change.

Tests should use a fake Dialogs that records text and detail. They should check that a non-movie extension yields the NotAMovie sentence, and that an empty path yields no detail. Loading a missing file, a movie without video, and a truncated file should each yield the matching detail. A successful load should show no alert at all.